Saving a share under its existing name deletes its stored record before writing the new one. If that write then fails, the share is gone rather than left as it was. Editing a share without renaming it should only ever replace its record.

In setShare, when an old name is given, the code derives oldKey and key and refuses to continue if the new key differs and already belongs to another share (SLIB_E_SHAREEXIST). It then always calls account::deleteText on oldKey. When oldKey equals key, that delete is useless, because the store that follows replaces the record under the same key anyway. It also leaves a window where nothing is stored for that share, so a failed store loses it. The fix is to guard the delete with the same oldKey != key test that already guards the existence check.

Another idea the code suggests is to store first and delete afterwards. With equal keys, though, a later delete would remove the record just written, so it still needs the guard. A true rename still deletes the old key before storing, and I leave that order alone. Tests should check three things. An edit with an unchanged name keeps the share and its new fields. A rename removes the old key. A rename onto an existing share still fails with SLIB_E_SHAREEXIST.